When a score box cannot be stored, the Game Stats message is misleading. It says "fit in this column", but the score boxes are not a column. For the game total it is worse. The game box adds up the period and overtime boxes, so each period can fit while their sum does not. The message still talks about whole numbers in "this column" and never says what to change. The coach needs to hear that the problem is in a score box. For the game box, the message should explain that it is a sum and that the period and overtime boxes are the ones to adjust.

Today firstValueOutOfRange walks both sides and every score box from 0 to ScoreBoxes. It checks each box with StatNumber::fitsInteger, and for the first one that fails it calls outOfRange with a name from kBoxNames. That table holds five entries, and the last is "game total". outOfRange always names "this column", a phrase written for the player stat columns. A score box is not a column. The game total is also special, because it is computed rather than typed. The test "the game total of periods that fit" shows periods of 9999, 9999, 9999 and 12345 adding up to 42342. Every part fits, yet the message tells the coach only whole numbers from -32768 to 32767 fit, and the number they see came from nowhere they typed.

I plan to keep outOfRange for the player cells and give it a location parameter that defaults to "this column", so existing callers read the same. The period and overtime boxes will pass "a score box". For TotalBox I want a separate message that names the "game box" and says it adds up the period and overtime boxes. It will tell the coach to change those boxes so their total fits. I considered reusing outOfRange with a different location string. Its fixed sentence about whole numbers cannot say that the value is a sum, so the separate message is the better fit. Both messages need the same closing sentence, "Nothing was saved; the typed values are kept." I'll put it in one constant so the two cannot drift apart. kBoxNames shrinks to TotalBox entries, since the total no longer needs a name there. Indexing remains valid because the total branch returns before the table is used.

Negative totals matter as well. -32768 plus -1 gives -32769, and that case must get the game-box wording too. The single flag still applies to player cells; the score box path passes false, as it does now.

The tests have to change with this. The data rows for a period, for a positive total and for a negative total all need the new text. The prompter expectation in the other suite that shows the 42342 total also needs updating. The tests should pin the exact strings, including "a score box" for a period and the game-box wording with the shared closing sentence.